There is no way to open a PGN file straight from a web address. Users must download it with a browser, unpack any zip or gzip archive, and then open it by hand. I want a File menu command, "Open from Web Address...", that downloads the file, unpacks it if needed and opens it. It should show progress in kilobytes and let the user cancel. When it fails (bad address, server error, too large, not PGN, damaged archive), the user should get a plain message saying why.

This messages header holds the user-facing text for the worker operations and file utilities, ending with the Yahoo conversion strings. The download runs as a new worker operation, `WorkerOperation::Download` with value 8. The operation table indexed by that enum needs a title and a "must terminate first" text for it, like every other row. The progress formatter also needs its own wording, because a download counts kilobytes, not games. So the text belongs here, next to the other operation strings, not spread through the download code.

For the progress texts I follow the existing split. Anything passed to `FillMessage` with printf-style placeholders is a `const char*`, and fixed sentences are `std::string_view`. There are two progress forms. One covers a known size: current, total and a `%.0f%%` percent. The other covers a server that sends no length, where `counters.total` stays 0 and only the current kilobytes make sense. The size-limit and HTTP-error texts take a `%d`. The other failures get fixed sentences so the user learns which step broke:
- an address not starting with http:// or https://
- cancellation
- a redirect loop
- a broken connection
- an HTML page instead of PGN
- a non-PGN file
- an archive with no PGN inside, or a damaged one
- an archive entry pointing outside the download folder, where I refuse to unpack anything
- a write error
- a missing download folder
- an existing file that would be overwritten

A test should check that each format string's placeholders match the arguments the progress code passes. It should check that a zero total gives the unknown-size text. It should also check that the operation table, now nine rows, returns the download title and terminate message for `Download`.